Several gaps remain in how the updater behaves at its edges. A SIGTERM or SIGINT sent while it waits for the register's lock, or while it connects to a server that never answers, should end it within about a second, with exit status 128 plus the signal. A company whose database name is longer than the 63 bytes PostgreSQL keeps would open another database, so every command should refuse it and say why. A PGCONNECT_TIMEOUT outside 1 to 3600 whole seconds should be reported, and the default of 10 seconds used instead. The saved command for a failed dump, err.err, should be private and should be removed once a dump succeeds. The file that command writes when a user runs it by hand should be private too. --backup-before should report a leftover partial dump it deletes, in its output and in the run log, as --backup already does.

Today readCompany takes the identity of an entry and opens a connection with "DATABASE NAME=" set to whatever the register yields, and dumpDatabase goes straight to building the host, port and user for the dump tool. Neither looks at the length of the name. PostgreSQL keeps only the first 63 bytes of an identifier, so a 100-byte name silently turns into its 63-byte prefix. If a database with that prefix exists, --status reports on it, the update pass writes into it and pg_dump saves it. I want to refuse such a name before any connection is made. The check belongs in readCompany and in dumpDatabase, against db::kMaxNameBytes, with db::nameTooLong producing one cause text. That keeps the wording the same for status, JSON and backup.

Refusing early in readCompany means the result comes back with connection.opened false but with unknownCause set. printTable currently treats every unopened connection as "not connected" and shows a connection error. It needs a branch ahead of that one, so the row shows the unknown state with the cause instead of an empty connection error. runPending has the same problem: it should only bail out with the not-connected message when there is no cause. Otherwise the real reason would be lost behind a meaningless connection error. Checking at the point of use seems better than trusting the server to reject the name, because it never does. It just truncates the name.

For the failed-dump command file, the command written to err.err names host, port, user and database, and under umask 022 it would be world-readable. The command itself should start with "umask 077 && ", so that a user who pastes it gets a private dump. The DumpTest that checks the prefix of comandaDump has to expect that new start. On Windows, the append routine is being reshaped into an OwnFile::open that never follows a reparse point and refuses pipes, devices, folders and files with several names. That is the groundwork for the file being private.

The stop test needs care. I hold registry.lock with flock from the test process, start the program with PGCONNECT_TIMEOUT at 120, and confirm it is still running after 2 seconds. That is long enough for it to be blocked, and far shorter than any wait of its own. Then I kill it and require that it ends, with 128 plus the signal, in under 3 seconds. I do this for SIGTERM and SIGINT under --console and for --status. A fourth case points the data source's port at a stalled Relay and leaves the lock free, which covers a connect that never gets an answer.

For the long name, I build an entry whose derived database name is exactly 100 bytes and create the database at its 63-byte prefix. Then I check that --console, --status, --status --json and --backup all exit with 1 and print the cause text. I also check that no logupdate table appeared in the shorter database, and that the log never mentions it.

The remaining tests cover the rest. PGCONNECT_TIMEOUT values of 0, abc, 99999, -5, 10s and 3601 each produce the warning naming 10 seconds. The values 1, 3600 and 25 produce no warning. err.err has mode 0600 and starts with the umask prefix. Running that command by hand produces exactly one backup file, and it is 0600. A later successful backup removes err.err. --backup-before deletes a planted .partial file and prints the removal line both to standard output and to the log.